When a modal message box opens while a key or mouse button is held in the GTK window, the release goes to the box, not to the window. The program then sees that key or button as stuck down after the box closes. Nothing held should stay held once a modal box takes over input.

Right now the shell's Impl tracks presses and releases from the drawing area. It already hooks focus-in and focus-out on the window through OnFocus, and there is a ReleaseAll on Impl. A modal dialog takes a GTK grab, though, and the main window may not lose toplevel focus in a way OnFocus catches. So the release events go to the dialog, and our held state stays stale. GTK sends "grab-notify" to widgets that get shadowed by a grab, with was_grabbed false at that point. That is the exact moment when input stops coming to us. So I connect a static OnGrabNotify on p->area, and it calls ReleaseAll when was_grabbed is false.

When the grab ends, the signal fires again with true. I do nothing then, because nothing is held by then. I connect it on the area and not on the window because the area is the widget that receives the input. A test should hold a key, open a message box, close it, and then check that the key reads as released.